Two binary tests of "create CFT x" with many simple currents each carry their own copy of the same Ctrl-C check. The slow test with fifty thousand currents and the shorter one that leaves no theory both press Ctrl-C during the creation. Each then expects the prompt within a processor-time budget, confirms no theory was stored, sees "evaluate 6*7" answered, and finds no algebra x. Each also defines its own 30-second answer budget. The check and its budget should live in one shared place, so the two tests cannot drift apart.

In this slow test, after the creation reaches "for Orbit info" and is given 3000 ms to work, the code records the output size and presses Ctrl-C. It then waits for "\n> " within kAnswerBudget (30000 ms of processor time) and expects "CFT x;" not to appear after `from`. Next it types "evaluate 6*7" and waits for "42", then types "algebra cft x" and waits for "No such algebra x" and the prompt. The other many-currents test repeats nearly the same steps with the same 30000 budget, so a later change to the budget or the checks has to be made twice.

The shared waits header for these tests already holds waitWithin. The natural move is to add the answer budget there, along with a helper, expectCtrlCEndsTheCreation(zoq, from), that performs this whole sequence. I will call it through ASSERT_NO_FATAL_FAILURE so that a failed ASSERT inside the helper still stops the test before it types "tensor". Then I drop the local kAnswerBudget here. I also reword the budget comment to point at the shared constant, keeping the explanation of why the creation budget is bounded. The other test keeps its extra x_0 check after the call, and its comment becomes "Nor can a fixed-point theory…". The helper's failure messages print output().substr(from), which is what this test already used.

Behaviour must stay exactly the same: the same budget measured from the same `pressed` point, the same expected texts, and the same order. The check after the helper is the real test that tensor mode returns and still holds the product. Both tests should still pass unchanged, and a creation that ignores Ctrl-C should still fail within the budget rather than hang.